The integration tests each choose their own wait limit for s_waitFor. The values are 30000, 60000, 15000 and 10000 ms, and some calls use the default. On a slow or loaded machine these scattered numbers make tests flaky, and they are hard to tune. The tests should share one wait limit, and a wait that times out should fail the test instead of passing unnoticed.

Right now many s_waitFor calls in these tests pick their own limit. The waitWorkspace helper and the backup and restore waits pass 30000. Start-up passes 60000. The editor's conflict checks pass 15000. The sqlite process uses waitForFinished(10000). Other calls rely on whatever default s_waitFor has. The numbers don't mean anything in particular, so they drift apart. A slow CI machine hits the short limits first, and raising one number at a time just moves the flakiness somewhere else. I want one shared limit, kTestWaitLimitMs, and I want s_waitFor's default to be that limit too. Then every call can drop its explicit argument. The sqlite wait can't use s_waitFor, so it refers to the same constant by name.

Some waits also throw away their result. These are the linked-folders backup wait, the launcher's wait for the restore to start, and s_runPostedWork. If one of them times out, the test goes on, and a later, less clear assertion fails instead. I'll wrap them in ASSERT_TRUE. s_runPostedWork is a free function, so it uses EXPECT_TRUE with a message. I still need to check where s_waitFor is defined and change its default parameter to the shared constant. A good check is that a condition that never becomes true fails at the waiting line, not further down.